The parameter interface header, like the rest of the sources, does not follow the project's formatting rules. Signatures are wrapped early, trivial bodies are spread over several lines, and the namespace closing comment is spaced differently. Bring it in line so formatting is consistent and diffs stay free of style noise. Behaviour must not change.

The header's setParameterValueNormalized declaration breaks its parameter list across two lines even though it fits within the wider column limit the other sources now use. constrainParameterValue, which only returns its value unchanged, is spread over four lines instead of one. The namespace closing comment for patchrt has two spaces before the slashes rather than one. The neighbouring sources (CoreObject, ExternalLoader, EngineCore, the EventRecordingPatcher test helper) are being reflowed to the same rules, with longer lines, one space before trailing comments and operators at line ends. So this is one consistent formatting pass, not hand edits to single lines.

Only whitespace and line breaks move. The virtual signatures, default bodies, the pure virtual conversion and the protected destructor all stay as they are. A hand-tuned layout would drift again with the next formatter run. No new test is needed; the existing build and tests should pass without change, which shows nothing semantic moved.